Every `__anext__` on a subscription currently goes through the async runtime, even when the reader is behind and items are already buffered. Each step pays for a scheduled operation and a hop back to the Python loop, so a consumer catching up on a backlog is much slower than it needs to be. When something is already at hand, `__anext__` should give the running loop an already-finished awaitable. That includes a payload, an error, or the end of the stream. The rules must not change: a reader already waiting is served first, and a close still reads as the end.

Today `sub_anext` takes the subscription, keeps it alive, and always hands `anext_op` to `spawn_awaitable` with `step_to_py`. The work is correct, but nothing short-circuits when the stream already has data. The subscription side is gaining `try_next_now`, which returns a value only when it can take the FIFO lock without waiting, the subscription is not closed, and there is either a returned payload or a polled item or end. Otherwise it returns nothing. Because it gives up whenever the lock is held, it cannot jump ahead of a reader in line. Because it declines after a close, the slow path stays the one that reports "ended" then.

In the binding, I want a helper that gets the running loop, creates a future on it, and only then calls `try_next_now`. That order matters: if getting the loop or making the future fails, nothing has been consumed yet. A payload becomes bytes via `set_result`. An `Error` goes through `to_python_exception` into `set_exception`. A `StreamEnd` becomes a `StopAsyncIteration` whose message is "subscription closed" or "subscription ended". The helper signals two different things by returning null. With no exception set, it means "nothing at hand", and `sub_anext` falls back to spawning. With an exception set, it is a real failure, which I check with `PyErr_Occurred`. I could instead add a fast path inside `anext_op`, but that still costs the trip through the runtime, which is the whole cost I want to avoid. The loop accessor and the method names need cached entries, probably added to the cache alongside the existing ones.

Tests on the C++ side should cover these cases. With nothing buffered, it yields nothing. A published item is taken at once. A waiting reader gets the next item first. After a close, it declines and a normal read returns `Ended`. A buffered item is still delivered after the publisher goes away, followed by `Ended`.